Two problems in the demo chapter's levels need fixing.

On the first level, the narrator's "how to run and jump" message shows only once the hero has run 2.5 m, and it closes only past the high block and the checkpoint. Its band covers him while he climbs, and the pause corner does not respond there. The message should show as the level starts, while he stands and reads it, and close as soon as he runs on, before the crate.

On the second level, the pit over which the rope hangs has a floor. It can be walked across or round. It should be a real gap across the whole yard that kills whoever steps in.

Today level 0's first trigger zone is a 1 m circle at x -150, between the hero's start at -400 and the crate. It shows the narrator's message. A second 1 m circle at kCloseZoneX 950 closes it, past the block and the checkpoint. So the message is up the whole time he gets onto the crate and climbs the 4.3 m block, and its band hides him there. I move the show zone onto his start at x -400 so it fires at once. The close zone becomes a box from x 0 to 300, with half sizes kCloseZoneHalfX and kWideFloorHalf, so it spans the whole yard across y.

A small circle is the wrong shape for the close zone. He could run or jump past it, and the message would stay up. The zone only counts him on the floor, so the box must also be deeper along x than a running jump carries. Three metres ending at the crate does that. The addZone lambda therefore takes a shape and both extents, and the circle passes 0 for extent2. kShapeBox has to be declared before AddMechanisms rather than with the kill zones further down. The road comment in the level plan gets reordered to match.

On the second level, the floor is currently one 36 m square. The collision is the full square from floorHalfSize, and the grass is one kRoadGrass node. The pit between the near block's edge at x 1050 and the far block's at 1200 is floored, so stepping in is harmless and it can be walked round. Other code in the project has to support a floor of several rectangles. SyntheticLevel gains floorPieces, and SyntheticCollision adds one floor per piece, keeping the square only when the list is empty. Every other level stays as it is.

Here I give LevelPlan a pit flag, false for level 0 and true for the second level. When it is set, AddPitFloor fills the pieces: from -kRoadFloorHalf to kDemoPitNearX, and from kDemoPitFarX to kRoadFloorHalf, both spanning the full y range. The pit then runs across the whole yard and cannot be walked round. The grass needs a rectangular BuildFloorModel overload. kRoadGrass becomes the 28.5 m near strip, centred at kDemoPitNearX minus kNearFloorHalfX, and kFarGrass the 6 m far strip. The halves are sums halved by integer division, so they are exact only because those sums are even; I check that the strips meet the pit edges.

The pit should not look like a void. kPitSides draws two 10 cm earth slabs under the edges, from 8 m down to 1 cm below the grass so they do not fight the grass surface. kPitBottom draws a dark slab under that. They are drawing only, with no collision. I rely on the existing fall zone that kills below the level to catch him before he reaches the bottom. I still need to check that the zone's top lies above -800 and within its 60 m half extent, or he would land on nothing and drift. With the pit handled separately, the non-wide branch of BuildLevel always uses kGrass.

A test should pin down the collision. With no pieces, the floor is the square: two triangles, the right corners, at floorZ. With two strips and a hole from x 100 to 300, there are four triangles over eight vertices. None lies inside the hole, all sit at floorZ, and the overall extent is still the full square. Then I play both levels: the message shows at the start and closes before the crate, and stepping into the pit kills.